When a format set holds a bad integer, such as "4O" for 1ST_DESCRIPTION, the format command only prints "'4O' is not a valid integer value". It should also name the section and key, and give the path of the file it came from. Without these, users must search every ini file to find the bad value.

At present an InvalidInteger raised by ReadStrictInteger carries only the quoted text, for example "'4O' is not a valid integer value". The format command writes that to stderr with a trailing newline and exits with status 1. The print screen and LoadAppSettings pass the same bare message along. The reader already knows the section, the key and the file path when it throws, so the message should be built there and not in each caller. That way every path reports the same thing: the value, then "[CX200] 1ST_DESCRIPTION", then the full file path, separated by CRLF. The print screen probably turns these separators into plain newlines for display.

The format test should check that the whole message reaches stderr exactly. That means the three parts in order, using dir.File("Barcode.Ini") for the path, followed by the single newline the command appends. It should also check that stdout stays empty and the status is still 1. The other callers' tests need the same update to expect the longer message.